The grid's columns and rows can only be sized from code. A user who drags the line between two header cells just clicks a cell, so a table editor cannot be widened to fit a long heading. The header cells are also always painted flat in one colour, which looks dated next to other controls. I want two things, each opt-in. First, dragging a column's line in the header row, or a row's line in the header column, should resize it, and the cursor should show where that works. Second, the fixed cells should offer a raised look or a vertical gradient. Today's flat look stays the default.

Right now Paint fills every fixed cell with FixedColor, then calls DrawCell and draws the grid lines. The option set ends at goAlwaysShowEditor. Mouse handling knows nothing about grid lines, so a press on the line after column 1 is just a click in a cell. That cell becomes the current cell and the selection. Nothing lets a user change a width or a height. The only background a fixed cell can get is a flat FixedColor.

For sizing I'll add two options, goColSizing and goRowSizing, and keep both off by default. Existing grids then behave exactly as before, and the first test pins that: with the options off, dragging from x = 64 leaves column 0 at 64. I'll only accept a hit within 2 pixels of a column's right-hand line when the press is inside the fixed rows, and a row's line only inside the fixed columns. I could accept any grid line, but then every click near a cell border in the data area would start a drag instead of selecting. Headers are where people expect this. SizingColAt and SizingRowAt will return the index or -1. MouseMove uses them to set crSizeWE or crSizeNS, and falls back to crDefault off a line. MouseDown records FSizingIndex, and Sizing() reports whether a drag is under way.

During the drag, each move sets the width from the mouse position relative to the column's left edge, clamped to at least 1 pixel. That way, dragging past the left edge can't produce zero or negative sizes. Release clears the state, and later moves change nothing. A sizing press must not go through the normal cell-selection path. In the test, the selection stays at (1,1) after the column drag.

For drawing I'll add DrawingStyle with gdsClassic, gdsThemed and gdsGradient, plus GradientStartColor and GradientEndColor. A single PaintFixedBackground helper, called from Paint, handles all of them, so DrawCell overrides don't have to know about styles. Classic is the current flat fill. Themed fills with FixedColor, then adds a highlight line on the top and left and a shadow line on the bottom and right. Gradient goes row by row inside each cell, from the start colour at the top to the end colour at the bottom. I'll interpolate over height-1 so the last pixel row is exactly the end colour. The gradient restarts in every fixed cell, not once across the whole header band. Scrollable cells keep Color in every style.

The table editor's DrawCell fills the heading with a solid FixedColor brush, which would wipe out a themed or gradient background. For non-classic styles it has to switch to a clear brush. Its top-left read-out still sets a solid brush explicitly for its own clWindow background. I should check whether any other DrawCell overrides paint fixed cells solid. The header comment and the example program need updating to describe and show both features.

The tests should check that the cursor changes over the line in the fixed row and not beside it. After pressing the line at x = 129 and dragging, the width should follow the mouse (85, then clamped to 1, then 35 on release). Moves after release must leave it alone. Row sizing should work through the fixed column. A line under the fixed row but outside the fixed column must do nothing, and so must a column line below the fixed row. For painting, check classic corner pixels in FixedColor, and the themed edge pixels, interior and a data cell. For the gradient, check the top, bottom and a middle row of a fixed cell, plus the restart in the next fixed cell.